When a program drives the command line tool with many calls, one JSON object per line, reading each line costs more than it should. Nearly every line a program writes is a flat object whose values are short plain ASCII texts without escapes, yet each one goes through the full general JSON reader. Those common lines should be read faster. Every line must still produce exactly the same fields in the same order as now. Malformed or unusual lines must get exactly the same error messages, because callers and tests rely on that wording.

Today `readCall` turns away an empty line and then always runs `Json::sax_parse` over the whole line with a `LineReader`. The reader collects the `fields` (key and text, in the line's order). It records `errorByte` on failure, which produces the "se acaba antes de cerrar" or "error en el byte N" message. It also sets `lineKind` when the top level is not an object. That machinery is general, and it is overkill for the typical call line: an object whose keys and values are all strings of printable ASCII. For that shape, one hand-written pass over the bytes can build the same vector of `Field` without the SAX callbacks.

I'll write a narrow scanner that only says yes or no. It accepts optional whitespace (space, tab, CR, LF), then `{`. Then it reads either `}` or one or more `"key" : "text"` pairs separated by commas, then `}` and trailing whitespace to the end of the line. Inside a quoted text it allows only bytes from 0x20 up to but not including 0x80, and it rejects the backslash. A backslash, a control byte, non-ASCII, a number, `true`/`null`, a nested value, a missing quote or trailing garbage all make it return false. I deliberately don't make it a second full parser. Only `sax_parse` knows how to report the byte offset and the kind of a non-object line, so every line the scanner refuses goes to the existing path unchanged. The scanner pushes into `reader.fields` as it goes, so a refusal can leave a partial vector behind. The caller must clear it before falling back. When the scanner succeeds the line is certainly an object, so the `lineKind` check only belongs in the fallback branch.

One thing still needs a look: whether `LineReader` does anything beyond appending each key/text pair that the scanner would skip. Duplicate keys and any filtering of keys are the cases to check. If it does, the "same fields" promise breaks, and the scanner has to match it or refuse such lines. Nothing after the field extraction in `readCall` should change.

Tests should pin down equivalence. For a set of plain lines, including `{}`, lines with surrounding whitespace, and ones with several keys, the fields and their order must match what the SAX reader yields. Lines the scanner refuses must keep their current messages exactly: escaped quotes, `\u` sequences, UTF-8 text, numeric values, arrays, a top-level string, `{"a":"b"` cut short, `{,}`, and `{"a":"b"} x`. A line that fails partway through a later pair must also come out without leftover fields from the abandoned attempt.